AppDelegate currently exposes all of its runtime state as public fields, and any code can read and write them directly. That covers the work-interval timing, the break countdown, the current mode and suggestion, and every overlay window, label and field it builds. Because nothing guards these fields, the cycle's state and the widgets can drift apart. The class also cannot be restructured without touching every caller. The delegate should own its interval state and views behind read access. Tests and benchmarks should still be able to set up precise scenarios.

Right now the benchmark reaches straight into AppDelegate. It writes activeWorkTimerDuration, remainingSeconds, intervalCompleted and breakRemainingSeconds as plain members, and it walks overlayWindows to install paint counters. The other tests do the same with currentMode, isSolid, breakTimer, breakCountdownLabels and the kanban and closeout fields. That flat public surface is what I want to take away. The interval and break bookkeeping belongs to the work cycle, and the windows and labels belong to a view holder. The delegate should hand these out read-only.

I don't want to hide everything behind dozens of setters, so I'm grouping state in two places. Interval and break state lives in a cycle object, and reads go through d.state(). Windows, labels, the break timer and the closeout inputs go through d.views(). Tests still need to plant exact numbers, such as 12 seconds left in a 60-second interval or a break refilled to 300 whenever it drops below 2. For that I'm adding explicit escape hatches with obviously test-only names: cycle().stateForTesting() and viewsForTesting(). Production code should never call these, and the naming keeps that visible.

One consequence is that WorkLogViewBuilder can no longer write kanbanBaseURLField, kanbanBoardKeyField and closeoutStatusLabel onto the delegate. It should return the inputs instead, and the delegate stores them only for the primary screen. The closeout layout test has to mimic that. On a secondary screen the test still expects those pointers to stay null. This benchmark needs to stay a pure rename of its accesses. It must still blink once, wait for every overlay's opacity to return to 0 and for WindowFade to stop stepping, and keep the break countdown ticking without running out.